Only the hive-file tests can run a check in a separate, forked process today, through their private InChild helper. Other test suites need the same ability, so they can check what another process sees or does to the registry while the test holds its own connection. The helper should be shared by all the tests.

Today the hive-file test fixture has a static InChild that forks. The child runs the body and exits 0 or 1 from its result. The parent waits, asserts that the child exited normally, and asserts that the exit status is 0. The helper is private to that fixture. The process tests now need the same thing for a walk by index over one handle while another process deletes and adds entries, and copying the fork and wait code into a second place would invite drift. So I am moving it into the shared testing header as an inline InChildProcess in zarvo::testing. That header needs sys/wait.h, unistd.h and functional. InChild becomes a one-line forward to the shared helper.

I keep the body as std::function<bool()> and end the child with _exit, not exit. That way the child does not run the atexit handlers or gtest teardown it inherited from the parent. The parent uses ASSERT, so if the fork fails, the wait fails, the child dies abnormally, or it returns nonzero, the calling test fails, though only the helper returns at that point and the test goes on. The child opens the hives itself, as a separate process would, so the child's writes are what the parent's enumeration has to observe.